Items anchored in text (inline, above-line or custom) do not keep their composition in step. When text before an anchor is typed or deleted, the anchor records do not follow their characters. When an anchored item is resized or moved, the line holding its anchor character is not recomposed, so the line keeps the old width, ascent or space above. Edits and layout changes should keep anchors attached to their characters and recompose the affected lines, so that text around anchored objects stays correct without recomposing everything.

In ComposeObserver, a text change goes through NoteTextChange. That function widens the edit range to whole paragraphs, records it with NoteEdit, and damages the story from the start of the range. Nothing moves the story's anchor records, so after an insertion or deletion an anchor's index can point at the wrong character. The Checker's anchor validation, which requires each anchor index to sit on a kAnchorChar, would then flag the document. So for a kText change I will call AnchorUtils::FollowTextEdit with the position, deleted count and inserted count before composition is damaged. Attribute-only changes do not shift characters and are skipped.

The second gap is layout changes. The LineBreaker now measures inline anchors by their bounds (advance, ascent, leading) and above-line anchors through spaceAbove. A resized anchored item therefore changes its line, but nothing damages that story. For IID_IPAGEITEMCHANGES I will walk the LayoutChange items. Anchored items are trees without a parent, so any item that has a parent is skipped. For a parentless item I find its story with StoryOfItem and damage at each anchor whose item matches. Damaging from the anchor index is cheaper than restarting every story. Invalid UIDs need guarding because deleted items can appear in the change. A parentless item that is anchored nowhere should yield no story or no anchors and must do nothing, which depends on how StoryOfItem and QueryAnchors handle that case; I still need to check.

Tests should cover three things. Inserting text before an anchor must shift its index and keep the Checker clean. Resizing an inline item must change the composed line's ascent and width. Moving a parented frame must not damage any story through this path.